Booting an AVD whose files have been deleted or moved looks like it succeeds, but nothing happens. The emulator finds the AVD through its NAME.ini, but if the folder that file points at is gone, or has no config.ini, the emulator exits at once. Its output goes nowhere, so the user never learns why. Before launching, such a boot should be refused with the usual "failed to boot AVD '{name}': …" error, naming the missing folder or config.ini. When no NAME.ini exists, leave the decision to the emulator as today. This applies to both the plain launch and the launch with options.

Today start_emulator checks the AVD name and looks up the emulator binary. Then it builds a ProcessSpec and starts the emulator. Once the process is spawned it reports success, because the emulator's own output is not captured. So an AVD with a broken NAME.ini target "starts", the emulator dies immediately, and the user sees nothing. The only place to give a useful word is before the spawn. I will check the files the emulator itself would read.

First I need the folder where the emulator looks for NAME.ini. The order I'll use is ANDROID_AVD_HOME as-is, then ANDROID_USER_HOME/avd, then ANDROID_EMULATOR_HOME/avd, then ~/.android/avd. An empty variable counts as unset, so a small helper for environment folders is useful. Next I read NAME.ini and collect candidate folders. "path=" goes first. "path.rel=" is resolved against the parent of the AVD home and goes after it. That way an AVD moved along with its home is still found by path.rel when the absolute path no longer exists. Each line gets trimmed of whitespace so CRLF files parse. The first candidate that is a directory wins. If none exists, I report the folder from the front of the list, which is the path= entry when one is present, as "its folder X is missing". If the folder exists but config.ini is not a regular file, I report "X/config.ini is missing". With no home, no NAME.ini, or no path lines at all, I return nothing and let the emulator decide. I don't want to block cases I can't judge.

I could have watched the process and reported when it exits early instead. But that is racy and still leaves no reason to give. A static check against the same files the emulator reads is simpler and tells the user exactly what is wrong. The check belongs in start_emulator after the binary lookup. Launch_emulator and boot_avd_with_options probably both go through it, so both paths are covered. The header comment on those functions should mention the new failure case.

Tests should cover each case through both entry points, for an AVD named "Foo". A complete AVD starts. Missing config.ini and a missing folder each give their exact message. A folder found by path.rel after path= goes stale starts. CRLF lines parse. ANDROID_AVD_HOME is honoured. A missing NAME.ini still starts. Refused cases must not call the emulator at all.